Interrupting a build at the wrong moment can still go wrong. When SIGINT, SIGTERM or SIGHUP arrives while another thread is making a temporary name, the handler spins inside the signal handler until that thread finishes. If that thread is itself waiting on the interrupted one, the program hangs instead of cleaning up and ending. SIGQUIT is not handled at all, so it leaves temporary files behind. Writing a file over its own bytes can also be cut halfway.

A signal that arrives during such a step should wait until the step ends, without the handler ever blocking. The program should then remove every registered name and end with the signal's own status. SIGQUIT should be treated the same way, and signals the program was started to ignore should still change nothing.

Today TMakingName blocks the three handled signals on its own thread, saves the old mask in blocked_, increments makingNames, and sets allowed_ only if ending is not yet set. RemoveAndEnd runs with SA_RESETHAND. It sets ending, busy-waits until makingNames reaches zero, unlinks every slot whose Folder is set, and raises the signal again. Because the handler was reset to the default on entry and the signal stays blocked until the handler returns, that raise ends the program once the handler is done. The flaw is the wait inside the handler. Whatever thread the handler interrupted cannot run until the spin ends. If a holder needs something from that thread, neither moves. The new TALVO_SHIM_SIGNAL case builds exactly that situation: a worker signals the main thread, waits until the handler has begun, makes its call inside the step, and then waits for the handler to return before its step can end. Each pthread_sigmask call also costs a system call per step, and that matters more once pwrite-over-own-bytes steps are guarded as well.

I want to turn this around so the handler never waits. The running steps and a "signal held" bit will share one atomic word: the count in the low bits and kHeld in the top bit. With one word, a signal and the end of the last step cannot both miss each other. The handler, Interrupted, records the first signal in heldSignal and sets kHeld with fetch_or. If no step was running, it ends the program itself. Otherwise it returns, which is why I need SA_RESTART so interrupted calls go on, and why SA_RESETHAND has to go. A step's constructor does fetch_add and is allowed only if kHeld was not yet set. The destructor does fetch_sub, and the thread that sees exactly kHeld|1 is the last one, so it ends the program. Other options were to keep blocking signals per thread, or to have the handler wait on something smarter than a spin. Either way a handler waits on threads, and that is the thing to remove.

RemoveNamesAndEnd must stay async-signal-safe because either path can call it. An exchange on ended makes it run once. It unlinks the names, sets the held signal's action to SIG_DFL, sends the signal to the process with kill, and unblocks that signal on the calling thread. When it runs from the handler, sa_mask has the signal blocked, so the unblock makes it land right there. When it runs from a step's destructor, the thread's mask is probably already open. sa_mask becomes HandledSignals so a second signal cannot re-enter the handler, and the compare-exchange keeps the first signal's number. A step that starts after the hold is still counted, so the program waits for it to end. Allowed() returns false, so the caller starts nothing.

SIGQUIT joins kSignals. Signals that were SIG_IGN at install time are still skipped. The header's class becomes TUnbrokenStep and no longer needs <signal.h>. Callers of TMakingName probably need renaming, and the pwrite-over-own-bytes path needs a step around it; I still need to check where those are.

Tests should cover SIGQUIT with core dumps turned off through RLIMIT_CORE, and a signal sent to the main thread while a worker is mid-create or mid-link. That case must end with no file left behind and no hang. They should also cover a signal ignored at start, which must change nothing, and the no-/proc path.